The full-disk export test squeezes every case down to the same tiny limit of free space. That says little about which files can still be written. The place-file and MBTiles cases should be checked against a roomier limit, so that a sheet's small files (at most 374 bytes) still fit and the first refusal really falls on the named file. The world-file case keeps its tight limit. This keeps the test honest about the file it blames.

Right now the data-driven test calls disk.fill(64) for all three rows: place files, MBTiles and world files. It then checks that the rerun exits with code 1 and that stderr names the expected file (localita.gpx, valfonda_ne.mbtiles, valfonda_ne.bpw). With only 64 bytes free, anything larger than that fails. So in the place-file and MBTiles rows, a sheet's small files could be the first thing refused instead of the file the row names. Whether the expected name still shows up would then be partly luck, or depend on write order. The row should fix how much room is left, so that small sheet files go through and only the intended larger file hits the wall.

I'll add a qint64 "limit" column and pass it to disk.fill, fetched with QFETCH like the other columns. The place-file and MBTiles rows get 1024, which is above the 374-byte maximum of a sheet's files. The world-file row keeps 64, the limit all three rows use now. A per-row limit is simpler than computing sizes inside the test, and the comment above the rows will state the invariant. The rest of the assertion stays as it is: exit code, stderr naming the file, and the earlier files left unchanged. I should probably check that localita.gpx and the MBTiles file are really larger than 1024 bytes, or they would slip through and the rows would go wrong.